The parameter-entry dialog TUnosPar exposes its widgets under generic names like Label1, Edit2 and SpeedButton1. These say nothing about what each widget is for, and they don't match the descriptive Serbian naming used elsewhere in the project. The widgets should be renamed to self-explaining names for parameter labels, parameter fields and the accept/cancel buttons, so that tests and calling code read clearly.

The TUnosPar header declares three labels, three line edits and two push buttons under placeholder names. Their meaning lives only in comments, such as "prihvati" and "odustani" next to SpeedButton1 and SpeedButton2. The click handlers repeat those placeholders. The private array is named vrednosti_, with a trailing underscore that I'm dropping to match plain naming.

I'm renaming by role: NatpisParametraN for the labels, PoljeParametraN for the fields, and DugmePrihvati/DugmeOdustani for the buttons, with handlers DugmePrihvatiClick/DugmeOdustaniClick. The simulation-options dialog gets the same DugmePrihvati/DugmeOdustani pair, so the two dialogs share one convention for their accept and cancel buttons. Napomena already has a descriptive name and stays as it is.

This is a pure rename, so behaviour must not change. The definitions in the .cpp, the signal connections, and every test that reaches these members need updating, including the pointer-to-member table that uses &TUnosPar::Edit1. The existing UnosPar tests should keep checking the same things under the new names: enabled rows per brparam, label texts, resetting to "0" on show, and accept and cancel through a mouse click on DugmePrihvati. If any objectName strings or lookups refer to the old names, they probably need a look too.